The update test fixture has no way to simulate read-side disk faults. Its faulty file system can refuse creates, fail writes, deletes and maps, but every file opened for reading opens and reads cleanly. Tests therefore can't show that an update fails cleanly when a source or package file won't open, or when a disk starts failing partway through a read. Tests also can't pick the read window size used for a run, so small windows and chunk boundaries go untested. Both should be controllable from tests.

Today FaultyFileSystem::Open returns nullptr only for write-mode opens, when the system is killed or the path contains refuseCreate. Read opens go straight to the target file system. Write-mode files get wrapped in CountedFile, and possibly in a write-failing wrapper when the path matches failWritesTo. Nothing wraps a file opened for reading. In RunWithSource the request gets the journal and the changed flag from RunOptions, but the read window is never passed, so runs always use whatever default the request has.

I'll add two knobs in the header. refuseReadOf makes any non-write open of a matching path return nullptr before the target is touched. failReadsOf, together with readsAllowed, wraps a matching kRead file in a small ReadFailingFile that forwards the first readsAllowed calls to Read or ReadAt and returns -1 for every later one. Both entry points draw on one shared budget. Writes, Seek and Size pass straight through, so size checks still succeed, as they would on a failing disk. The wrap applies only when the mode is exactly kRead. Read-write opens keep going through the CountedFile path, so write accounting doesn't change. Putting the wrapper beside CountedFile keeps the design consistent.

I'll add readWindow to RunOptions, defaulting to kDefaultReadWindow, and copy it into the request. Runs that don't set it probably behave as before, though that depends on the request's own default matching. Tests should pin down three things: a refused read open ends the run with an error and leaves the target intact; readsAllowed = 0 fails the very first read; and a nonzero budget fails partway through, with a small readWindow forcing several reads so the failure hits mid-stream.